Today the aligner can write Pharaoh link files only for the corpus it was trained on. Once a model is trained or loaded, there is no way to get link files for some other pair of parallel text files without retraining on them. I want to point the held models at a source file and a target file, where line k of one translates line k of the other. I want the same links, forward and reverse files as for the training corpus, written to a path or to standard output. If the files differ in length, it should align their common prefix and warn instead of failing. This should be reachable from Python too.

Right now `Aligner::WriteLinks` builds a `PairLinker` over the forward direction's stored corpus and, when needed, the reverse one. It then opens up to three `OutputFile`s (links, forward, reverse), skipping empty paths. It feeds `MakeLinkLines` a callback that appends each pair's buffered text to the right file and flushes when the buffer warrants it. All of that file-handling is inlined in `WriteLinks` and tied to `f.corpus->size()`. Nothing applies the held models to new text and writes files. The only way to get links for other pairs is presumably the in-memory `LinkLines`/`AlignLines` path.

The simplest route is to lift the output half of `WriteLinks` into a file-local helper, `WriteLinkFiles`. It takes a linker and a pair count and does exactly what the inlined code did: log which file each stream goes to, open via `OpenLinkFile`, run `MakeLinkLines`, and close. `WriteLinks` then shrinks to building its linker and calling it. The new `WriteLinksOf` builds a different linker over freshly applied models and calls the same helper. I prefer this to having `WriteLinksOf` produce strings through `LinkLines` and write them out. That route would hold every line of output in memory and lose the streaming and flushing `MakeLinkLines` already does.

For the new method I read both files fully into line vectors with a small `ReadTextLines` built on `LineReader`, stripping line feeds. The method decides which directions it needs the same way `WriteLinks` does: the reverse model is needed if the method calls for it or a reverse file is requested. Each needed direction then goes through `ApplyModel`, with the reverse direction's source and target swapped, under `options_.character_based`. The result is that the models are applied exactly as `AlignLines` applies them. The linker is then built from the two `AppliedModel`s' models, corpora and HMMs. Asking for the reverse when none is held should fail the way `reverse()` already fails for `WriteLinks`.

For a length mismatch I truncate both vectors to the shorter length. I warn with both paths, both line counts and the number aligned, using `Thousands`. Empty files simply give zero pairs and, presumably, empty output files. The first file is always the source and the second the target, matching the forward direction.

Separately, `Load` is mostly a reader of distribution files that happens to assign `forward_` at the end. A folder-based `LoadModel` will want to read two directions before changing anything held. So I pull the body out into a free function, `ReadDirectionFiles`, taking the paths, a `Parallel` and the log, and returning the `DirectionModel`. `Load` becomes a call to it plus `reverse_.reset()`, with the same behaviour. The header needs declarations for `ReadDirectionFiles` and `WriteLinksOf`. The Python binding needs a `write_links_of` shim that converts path arguments, parses the method and releases the GIL like the existing `write_links` shim.

Tests should check four things. First, `WriteLinksOf` run on the training files gives byte-identical output to `WriteLinks`, for each method and for the forward and reverse files. Second, mismatched lengths yield exactly min(n, m) lines plus a warning. Third, empty paths skip files and "-" writes to standard output. Fourth, `Load` still yields the same model after the extraction, with the reverse cleared.